Double-clicking a swatch to change its colour also moves the selection marks, because the first click of the double-click selects that entry. Recolouring should leave the previous and current marks where they were before the double-click, whether or not the dialog is cancelled.

Today a double-click on a swatch arrives first as a click: FormDragNDrop::DropOnSwatch with target == source runs editor_.Drop, which moves prev and cur. Only after that does EditSwatchColour open the dialog through commands_.EditColour. So the tests see the marks on the double-clicked entry. The ColourDialog test expects prev and cur to be (2, 2), and a form test expects cur to be 5 after a double-click on 5.

I don't want to stop the click from selecting, because a single click must still select. Instead, when a click arrives, I record its index and the board's prev and cur from before the drop. A drop that isn't a click clears the record. In EditSwatchColour, if the index matches the recorded click, I put those marks back inside the same Run, just before EditColour. This needs a way to set the marks on the editor, and I still have to check that it exists. I clear the record on every edit, so a stale click can't restore marks later. The tests should pin down that the marks keep their values from before the double-click: (1, 2) in the ColourDialog test and (0, 40) in the form test. The swatch-painting test should check that the mark stays on the clicked swatch 9 and does not appear on the recoloured swatch 3.